File rows show a file's name, its folder and its size, but nothing about when it was last changed. People deciding what to clean up want to see whether a large file is stale. Each file entry should also offer the day it was last modified, in the user's own short date format and local time, with a dash when the date is unknown.

Today FileEntry exposes name, folder, sizeText, spokenName and bytes to QML as constant properties, each read from m_item. sizeText returns an empty string for an invalid entry and otherwise formats the byte count. I want one more text property alongside sizeText, declared CONSTANT like the others, since an entry never changes once built. The underlying item's modified() probably returns an optional QDateTime, so the absence of a date has to be handled.

I'm formatting in C++ through QLocale's ShortFormat, not in QML, so that the user's locale decides the order and separators. I'm converting the timestamp to local time before taking the date, or a file saved late at night could show the wrong day. An invalid entry gives an empty string, as sizeText does. A valid entry without a date gives an em dash, so the column never looks blank. A test should check the dash for a missing time and the local-day conversion near midnight.